The call to ModelTest::CopyWithOtherLayout in the DatabaseSessionTest case about a copy landing while the open checks the pages is too long for the project's line-length style. It should be rewrapped to fit, so formatting checks pass and the test reads cleanly. Behaviour must not change.

Right now the call to ModelTest::CopyWithOtherLayout keeps its first arguments on the same line as the open parenthesis. The continuation is aligned under that parenthesis, so the line with the update statement runs past the column limit. The code works; only its layout breaks the style rule. I'll break right after the open parenthesis and put all three arguments together on one continuation line at the normal indent. That matches what the project formatter produces. I'd rather do that than put each argument on its own line or split the SQL string literal, because splitting the literal makes the statement harder to read and search for.

Nothing about what the test does changes. The copy still gets the Props row with myid 1 set to 'KEPT'. The size assertion against FileBytes(path) and the quick_check hook that writes the copy over the file from another process stay as they are. No new test is needed. The existing one just has to behave the same as before. The same kind of wrapping is happening in the other files touched alongside, such as the data_version prepare and the drop-table loop.